The window's layout definition still stores every control's place in twips and converts them to pixels by dividing by 15. Its control classes, colour constants and tab field carry names borrowed from another toolkit. Positions should be stated directly in pixels and the names should describe what each thing is, so the layout reads and tests plainly in Qt terms.

The layout test checks each control's geometry against def.twips divided by 15, both the top-left point and the size. That repeats the factory's own conversion instead of checking the place the definition states. Once ControlDef holds a pixel QRect, the factory can call setGeometry with it directly and the twips helpers can go. The test should then compare widget->geometry() with def.geometry exactly. That pins the placement to the definition itself and not to an arithmetic rule both sides happen to share. I have to convert the definition table to pixel rectangles carefully. The client size becomes 438 by 264, which is 6570 and 3960 divided by 15. Any twips value that does not divide evenly by 15 was truncated before, so the pixel figure has to match what the old division produced.

The comment above the test should drop its mention of the factory's twips conversion and simply say "its place". The class renames (ValueEdit, EntryComboBox, AccessKeyButton) and the tabIndex to tabOrder rename probably touch other tests and sources, which still need a look. The test's own checks of parent, visibility, font and colours stay as they are.